The feedback demo tool can only submit feedback headlessly from the command line. There is no way to see or exercise the feedback composer UI from it, so checking how the composer looks and behaves means wiring up a full app. I want the demo to also be able to show the composer as a sheet in a window, both with and without a close action. It should be scriptable: feed files to its pick step, paste an image, fill in sample text, press send, and save a picture of the window before quitting. That way layouts and flows can be reviewed and captured, including on machines without a display.

Right now main builds a QCoreApplication and sets up a QCommandLineParser with the submit-related options (base URL, email, message, app name, kind, language, screenshots). If --submit is absent it prints "nothing to do: give --submit" and returns 2. There are no widgets, so nothing in the tool can put the composer on screen. That is the gap: the composer can only be seen inside a real app.

The main obstacle is the application object. Widgets need QApplication, but the submit path should keep running without a display, and the choice has to be made before the parser runs because parser.process needs an app. So I scan argv by hand for "--window" first, then build either a QApplication or a QCoreApplication behind a std::unique_ptr<QCoreApplication>. Using QApplication in every case would be simpler, but then the headless submit mode would need a platform plugin, and I don't want that. For windowed runs with no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set, I set QT_QPA_PLATFORM to offscreen so that grabbing works in CI. An explicit platform setting still wins. The hand scan only matches the exact "--window" token, which is fine because it is a flag and takes no value.

The window options get registered on the same parser: window, no-close, pick (FILE), paste-sample, fill, send, grab (FILE), and after (MS, default "300"). Once the parser has processed the arguments, --window hands the whole parser to a runComposerWindow function that lives in a new ComposerWindow header and source. Keeping the widget code there keeps main small and leaves the submit path untouched. The "nothing to do" message changes to mention --window as well. Because parser.process now takes *app, the submit branch further down probably uses app elsewhere too, for example to run an event loop, and those uses have to become pointer dereferences. That still needs a check.

The other changes follow from this. ComposerWindow has to present the composer as a sheet, with or without a close action, and drive the scripted steps: feed the --pick files to the pick step as if chosen in the dialog, paste a generated image, fill in text, press send, and after the --after delay save the window to the --grab file and quit. The build has to add the new source and link the widgets module into this target.

For tests, I want a few things pinned down. Running without --window and without a display still submits fine. Running --window with --grab under offscreen writes a non-empty image and exits. --no-close leaves out the close action. Passing neither --submit nor --window returns 2 with the updated message.